The command-line tool insists on an output folder (`-o`) and always writes each result next to a copy of its input. Users who want to use it in a pipeline cannot send results to standard output, and they cannot read from standard input. When no output folder is given, each file's result should go to standard output in the order the files were listed, and `-` should read standard input. Parallel workers should still be usable, and memory use should stay bounded however long the list is.

Today `FileProcessor::Process` does everything for one file. It opens the `InputFile`, creates an `AtomicFileWriter` on the output path with the input's permissions masked by `creation_mask`, and runs the byte path or hands off to `ProcessUtf16File`. It then calls `Completed` with the input, output path, writer and guard, which probably commits the atomic file and checks the target. The whole processing pass is tied to a concrete file writer and a destination path. As a result the batch runner has no way to process a file into anything other than a file in the output folder.

My plan is to separate processing from committing. I will add `ProcessInto(InputFile&, ResultWriter&, request, yield)`, which takes an already-open input and any writer that satisfies `ResultWriter`. `Process` becomes a thin wrapper around it: open the input, build the `AtomicFileWriter` as before, call `ProcessInto`, then call `Completed` exactly as now. `Pass`, `Flush`, `Utf16Run` and `ProcessUtf16File` all switch their parameter from `AtomicFileWriter&` to `ResultWriter&`. `AtomicFileWriter` and the batch's `TemporaryFile` both have to fit `ResultWriter`, which still needs checking.

I considered a second kind of `Process` that takes an output stream, but that would duplicate the detection and dispatch logic. An abstract writer keeps one processing path. It also lets the batch hand in a `TemporaryFile` as a per-entry buffer, and hand in a reopened standard-input file for `-`, since standard input can only be read once.

`ProcessInto` has to report whether anything was written. That used to be implicit in `Completed`. I will set `outcome.written = writer.started()` on the byte path. On the UTF-16 path the outcome of `ProcessUtf16File` is returned directly, so it probably needs to set `written` itself, and I still need to check whether it does. `BatchRun::Buffer` keeps the temporary file only when `written` is true.

On the batch side, having no output folder means no output paths and no file dependencies between entries. Each entry waits at most on the entry `kBufferedPerWorker` times the worker count positions earlier, which bounds how many buffered results can exist at once. In the CLI, `--operation` rather than `--output` becomes the first required option. Giving `-` together with `-o` is rejected, and so is giving `-` more than once.

Tests should check that results appear on standard output in list order when workers run in parallel, with `-` read from the given input. They should check that a file whose result is empty contributes nothing to the output. They should also check both usage errors and that nothing is written to disk.